The list of attributes that the load keeps as locale text, whatever numeric type the host supplies, is written out by hand in this test-side file. The host code keeps its own idea of which attributes are numeric, so the two lists can drift apart. When one is added or renamed on the host side, this check goes quietly wrong and the tests no longer reflect what the load does. I want this check to take its list from the same place the host uses, so there is one authoritative set of numeric attribute names.

Right now `IsNumericName` runs `std::find` over a local `constexpr std::string_view kNumericNames[]`. The array sits next to other hand-kept tables such as `kDerivedOnLoad`. It holds the SPV, RAVODAV and SPARVO attribute names that the load keeps as text in the user's locale: the AGIE distance and coordinate values, the INGR undersizes, the MTSB end points, the SPARVO start and Z values, and so on. Its comment says the load does this "whatever type the host gave". That makes the list a copy of behaviour that lives in the host code, not a fact owned by this file.

That copy is the problem. The load decides which attributes to treat as numeric text from its own list, and this file guesses the same thing independently. If someone extends the host's set, say with another AGIE value, and forgets this array, `IsNumericName` returns false for it. Whatever relies on it then compares or formats that attribute the wrong way. Nothing ties the two together, so the mismatch only shows up as a puzzling failure or, worse, as a check that passes for the wrong reason.

I plan to include "host/TreeGlobals.h" and search `kNumericAttrNames` from there, then delete the local array. `IsNumericName` calls `.begin()` and `.end()` on that name, so I am probably assuming a `std::array` or a similar container of string-like elements. I need to check its actual type and that its element type compares equal to a `std::string_view`. A `std::array<std::string_view, N>` or `const char*` elements would both work with `std::find` and the view. A `std::vector<std::string>` would also compile but is less cheap. I keep the short comment about locale text inside the function, because it explains why the list matters here. I considered making the local array a `static_assert`-checked mirror, but that still leaves two lists to edit. Reading straight from the host's list removes the duplication.

Edge cases: ordering does not matter because this is a linear membership search. Any entry that exists only in the local copy and not in the host's set will stop counting as numeric. I should compare the two before deleting mine, so I notice if the host list is missing something the load really treats as numeric. Equally, anything the host has that this file lacked will now count as numeric, which may change expectations in existing tests. Those differences are real findings and not regressions to paper over. The build now depends on the host header, so the include path for this target needs to reach it.

A test should pin down that `IsNumericName` is true for a sample of host-listed names, such as "SPV::AGIE_DIST_MEASURE_X" and "SPARVO::TopZ". It should also be false for a non-numeric attribute like "SPV::MTSB_TITLE". Ideally it iterates over every entry in `kNumericAttrNames` and asserts each is recognized, so the check and the host stay in agreement by construction.